Splitting a large file cannot be stopped once it starts: the batch only stops between files, so a long split runs to the end even after the user cancels. When "keep source" is off, the source is deleted after splitting even if it changed while it was being read, so the pieces may not match what is lost. The end caption says "处理完毕!" even when files failed or the run was cancelled. Splitting should stop promptly on cancel, delete a source only if it is unchanged since it was read, and end with a truthful summary.

Today splitFile loops over the input in pieceBytes steps. It writes each piece through a local writePiece helper backed by AtomicFileWriter. Then it writes the Join.bat line with WriteTextFile, writes the Join.sh script atomically and marks it executable through makeExecutable. Last, it removes any higher-numbered stale pieces left from an earlier split and returns the piece paths. Nothing inside that loop asks the frontend whether to continue. runSplitBatch then calls removeSourceAfter(source, pieces) by path, which deletes whatever is at that path now, whether or not it is the file that was split.

The fix for deletion is to capture the source's state before anything reads it. I'll call takeSourceSnapshot(source) first, before the FileReader opens. If that fails, the file is reported like any other failure. After a successful split I pass the snapshot, not the path, to removeSourceAfter. The page and encrypt batches are moving to the same shape, with a snapshot taken up front and removeSourceAfter(snapshot, outputs, frontend, report). That version reports its own problems into the report and returns false when it does not delete. If it returns false and report.cancelled is set, the batch breaks. Otherwise the loop goes on to the next file.

For cancellation I add a keepGoing callback parameter to splitFile and check it before each piece. In runSplitBatch the lambda wraps frontend.keepResponsive() and records a cancelled flag. After splitFile returns, I test that flag before I look at the result. A cancelled split returns an error ("已取消"), but it must not be shown as a per-file failure. It sets report.cancelled and breaks out of the batch. Checking before each piece is coarse, but a piece is bounded by the user's chosen size. Polling inside the copy would mean changing AtomicFileWriter, and I don't want that here.

The piece-set bookkeeping moves out of this file into a piece set writer. It takes the folder and file name, adds pieces one at a time, and finishes with commit(length). That lets the split path share the script writing and stale cleanup instead of keeping its own copies. So makeExecutable, writePiece and the text_files include go away, and common/error.h comes in for makeError. I still need to check that commit writes both join scripts, sets the exec bits, clears stale pieces, and returns the same piece paths that removeSourceAfter expects. I also need to check what a cancelled or failed set leaves behind in the folder.

I'm also moving the piece-folder creation after the snapshot and the open. A source that can't be read then no longer leaves an empty folder behind. A source smaller than the piece size still gets its folder, because that check comes after. At the end, showUnfinishedSummary decides the closing text, and "处理完毕!" is used only when it has nothing to report.

Tests should cover these cases. Cancelling partway through a multi-piece split stops before the next piece, marks the report cancelled, and adds no output. Changing the source between the snapshot and the removal keeps the source on disk. A normal split with keepSource off removes the source and still produces both join scripts and no stale higher-numbered pieces. A source that can't be opened creates no piece folder. A run with a failure or a cancel does not end with the plain completion caption.